Several drawing files each define their own hand-typed copy of the pi constant, kPi. One file even needs a dummy `(void)kPi;` to keep a "constant unused" warning quiet. I want the local copies gone, with every degree-to-radian conversion using the standard library's pi instead. The drawings must come out the same.

Today this attachments file declares its own `kPi` with twenty digits in its anonymous namespace. `polar` uses it twice, converting the same degrees to radians once for the cosine and once for the sine. `drawReinforcingPad` uses it again for the pad's wrap angle. The canvas file and the trunnion file carry the same copy. I'm dropping all of them and including `<numbers>` so the code can use `std::numbers::pi`. The project already relies on newer language features, and this is simpler than adding a shared header that only exists to hold one constant.

In `polar` I'll compute the radians once into a local and pass it to both `cos` and `sin`. The hidden-rect call in `drawReinforcingPad` swaps in the standard constant directly. The trunnion file's `(void)kPi;` has to go along with its constant, or it will no longer compile. The numeric value of pi is unchanged, so a test should confirm that the drawing output, pad geometry and polar points, is identical to current output.